When a category page receives a very large titles reply (around 11 MB, tens of thousands of small items plus thousands of recommendations), the grid should keep only what it actually shows: the sixteen titles of that pack, in that pack's own slots, and one row's worth of recommendations. Memory should not grow with the whole decoded reply, and the next grid should load as usual. A reply refused for its length should show the usual "data unavailable" alert and leave one log line naming the request URL and the bound it exceeded, so support can tell what happened.

The category grid reads its titles through the networking layer's JSON operations and keeps the decoded pack. With a reply made of tens of thousands of tiny items, the decoded tree is probably many times the size of the text. If the grid or query holds the whole item array, or all the recommendations, it pays for data it never shows. I need to check where the decoded reply is retained, both in the titles query and in the grid's lists. Then I want the retained data cut down to the sixteen titles of the requested pack and at most `CategoryTitlesQuery::kMaxRecommended` recommendations.

I am choosing to trim what is kept, not to lower the response bound. The bound is the networking layer's concern. Its companion tests cover a caller's bound lowering the class bound and never raising it. An 11 MB reply is legitimate and should still display. A body past `kNTMaximumDecodedResponseLength` is a different case: it should fail cleanly and take the same path as any unreadable reply, which means the generic alert, "Данные временно недоступны. Повторите попытку позже.", and no new message for the user.

There are edge cases for the grid. The pack's titles must land only in their own slots. Index 16 and the last slot of `allList()` stay nil, so a big reply cannot fill the following pack's positions. The sixteenth title must still be the reply's "t15", so the trimming keeps order. A following ordinary reply with a total of 80 must behave normally, with sixteen tiles and one recommendation, so no state from the large pack may leak into the next query. For the refused case, the log line has to contain the request URL with its `method=get_category_titles&category_id=1&` query and the numeric bound. It must appear exactly once, not once per chunk.

The memory check uses a peak-growth probe and stays under 400 MB. It is skipped when `testsupport::kSanitized` is set, because sanitizer builds inflate allocations. The log assertions depend on a log-capture helper, and the test file also needs the networking constants header to name the bound.

The tests for the grid should pin down several things. They should check the sixteen-title count, that the last kept name is "t15", the empty neighbouring slots, the recommendation count equal to the maximum, sixteen tiles on page zero, and the peak memory. They should also check that the next grid is normal after the overrides are cleared. A second test should send a 17 MB body and expect exactly one visible alert with the generic message. It should also expect exactly one ": refused" log line carrying both the URL fragment and the bound's decimal value.